A batch is meant to save its charts from several threads at once and flush them to disk together at the end, rather than one at a time. Today the atomic file replacement is not fit for that: concurrent saves can step on each other's file permissions, and each save forces its own flush. Concurrent replacements should leave every file whole, with nothing stray beside it, and one final flush should succeed.

Right now `AttributesFor` finds the permissions for a brand-new file by calling `umask(0)` and then putting the old mask back, because setting the mask is the only way to read it. The mask is process-wide, so for that moment every other thread creating a file runs with mask 0. When one thread saves a chart, that is harmless. When a batch saves its charts in parallel, it is a real race. I'd rather not read the mask at all: a new file can be created with the plain create permissions and the system applies the mask, or the folder's default ACL, itself, so `AttributesFor` returns an empty `Attributes` for a new file. Guarding the umask pair with a mutex would not help, because it would not cover creates made by other code in the process. On top of that, `ReplaceFile` takes a `FileFlush` choice, so a batch can pass `kLater`, keep the paths, and hand them all to `FlushFileSystems` once at the end.

The test should mirror the batch case. I'll use eight threads, each replacing its own file twenty times with a different length and letter, run under both `kBothWays` ways and with `FileFlush::kLater`. It then checks four things: no replacement fails, each file holds exactly its last round's bytes, the folder holds only the eight files with no temporaries left behind, and `FlushFileSystems(paths)` returns 0. The umask race is timing-dependent, so the test exercises it rather than proving it gone. It needs `<vector>`.